When a subscription's replay is cut short by an "interrupted" confirmation, the service sends the establish again. Meanwhile it may push a live change, such as 9, before the new replay arrives. If that change is passed on at once, the object's last event jumps past 7 and 8, and a replay starting after 9 never brings them back. Newer live changes should be held back until the repeated replay comes, so listeners hear every change in order.

Today a live notification without a correlation id goes straight to the subscriber, even while a replay for that SID is incomplete. After the first replay delivers change 6 and is interrupted, the second establish still has to ask from 5. In requestBody, the establish reads replayFrom.value_or(lastEventId()) but never stores the value, so I make the record keep it. The gap comes from change 9, which arrives uncorrelated after the second establish and before its replay. Told then, it moves the object ahead of 7 and 8, and nothing replays those.

I could buffer the early live change and release it later. But the replay from where it began brings 9 again, so it is simpler to not tell newer uncorrelated changes at all. I mark the subscriber as gapped and remember the correlation ids of its establishes. Once a change carrying one of those ids arrives, I lift the hold. I cap that memory at a small number of establishes so an old replay is not waited for forever. The same gap appears when a change arrives for a SID with no subscriber and a newer subscriber then holds an older id; it should start out gapped. The test should pin that the second establish asks from 5. It should also pin the told sequence: 6 from the cut replay, then 6, 7, 8, 9 from the repeat, then the later live 10, with the early 9 never told.